Two test files each hard-code their own 25 dB full-scale figure for turning the plug-in's gain-reduction meter reading into decibels. If the DSP's meter range ever changes, these tests will quietly measure wrong. The conversion should come from the plug-in's own definition in one place. The rendering helper should also drop needless heap ownership and a rate accessor nobody uses.

Right now the rendering header keeps the plugin and its meters in unique_ptrs. The constructor builds them with make_unique after the body starts and copies the optional result of OwnPluginMeters::of into a new heap object. It also stores rate_ only to serve rate(), which I'm fairly sure no test calls, though I still need to check. Both the timing test and the sine test declare kMeterFullScaleDb = 25.0 by hand. That duplicates a range the DSP already owns.

I'll put the constant in the header next to Stereo and take it from dsp::BlockMeters::kGainReductionRangeDb, so a meter reading of 1 always matches what the plug-in means. The tests will use reach::kMeterFullScaleDb. The plugin_ member has to be declared after host_ so it can be built in the initializer list with host_. An optional works for meters_ because of already returns one. That way the null check stays, and the constructor still throws if it isn't Marvolenzik. Tests should check that the measured reductions are unchanged: 10.407 dB steady and 6.684 dB for the sine.